When one event handler triggers another from code inside a database transaction, for example by calling click() on a button, a failure in the inner handler is caught and reported right there. The outer handler then carries on and commits as if nothing had gone wrong, so half the action can be saved. A failure in a nested handler should fail the whole action. The outer handler's transaction should roll back, and the user should get a single failure message from the handler that opened the transaction.

Today `guard` catches `data::DbError` and `std::exception` separately, and each path logs and shows the failure msgbox. The exception never propagates. That is fine for a top-level click. But when `Command3_Click` opens a `data::Transaction`, inserts a row and then calls `guardar->click()`, the inner `guard` swallows the error and the outer code goes on to `t.commit()`. To fix this, when `data::Transaction::active()` is true the inner guard should rethrow. The outer handler's `Transaction` then unwinds and rolls back, and its own `guard` reports the failure. I'll fold the two catch clauses into one `std::exception` catch and tell a DbError apart with `dynamic_cast`, so the two log lines stay as they are.

Rethrowing brings a problem: `form->leave()` and the `g_handlers` decrement currently run after the try block, so they would be skipped. I'll move the enter/leave bookkeeping into a local RAII `Scope` so it runs on every exit path. The test should click Command3 and check that only one "Database failure" warning is logged for it and that the dialogs show three failure texts in total across the three clicks. It should also check that the form's end-check counting still works afterwards.